A dial gauge title loaded from a hand-edited work file can contain a tab or bytes that code page 932 cannot decode. Opening the settings dialog and typing next to such a title is refused with a message box. The typing should be accepted and applied live to the gauge, and the title shown as it is.

The shared text validator for work-file edits checks the whole input on every change. Every character below 0x20 is replaced with a space. Probably the rest of validate also refuses whatever code page 932 cannot encode, which brings up the box. The catch is that a title the program sets, such as one read from a hand-edited file, already holds those characters. So every keystroke beside it is checked against the old text too, and refused. My plan is to check only what the user puts in. When the edit's modified flag is false, the text was set by the program and is accepted. Otherwise I compare the current text with the last shown text and check only the inserted middle part, keeping surrogate pairs whole.

The end-to-end test for the analog meter dialog should pin this down. It sets a title of "A\tB\uFFFD" on the dial and focuses the title edit. It then types "C" and expects the dial's live title to be exactly the old title plus "C", with no box raised.